Some test statements are wrapped in a way that doesn't match the project's current line-width formatting. One example is the long tuftsprout command in the polygon-blades end-to-end test. Because of this, running the formatter produces noisy diffs. The code should be reformatted to the wider column limit so formatting stays stable, with no change in behaviour.

In the PolygonBladesStandOnCentresTiltedTowardNormals test, the ASSERT_EQ call builds the plant command for tuftsprout. The command string is split after the lawn.obj output argument, and the "--mode polygon --select polygons:all" part sits on a continuation line aligned under the call. That wrapping fits a narrower column limit than the one the project now uses. A related Preset test has the same problem: its argument list breaks earlier than the wider limit needs. Running the formatter rewraps both.

I'm only changing layout. ASSERT_EQ gets the whole concatenated command string on one indented line, with the expected 0 on its own line. The string pieces and their order must stay exactly the same, because any change to a space or argument would change the command line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these lines alone.